Reading a PE list from a shower library currently grows the list one entry at a time, so even a typical shower pays for repeated reallocations. We want the common case to be cheaper, while a damaged entry count still must not trigger a huge up-front allocation.

Right now the reader reads the 64-bit entry count and throws std::length_error if it is at least kMaxEntries. It then deliberately starts with an empty PEList and appends entries as they are read. That keeps a corrupted count from allocating memory the file cannot back, since the count cannot be trusted. The downside is that ordinary lists reallocate several times as they grow. Reserving the full count would undo the protection, and leaving the list empty keeps the reallocation cost. So I reserve min(entries, kEntriesReserved), a fixed 256. Small lists get exactly what they need. A claimed count of billions still costs only 256 slots up front, and anything past that grows with the entries actually read.

The comment needs updating to describe the first helping. The new fuzz target exercises this path with arbitrary counts. A test should pin down two things. A huge bogus count below kMaxEntries must fail on the short read (std::ios_base::failure, probably), not exhaust memory. Lists of zero entries and of more than 256 entries must still read back correctly.